Phone-book group rows carry a per-row sequence number that only repeats what their position in the list already says. Rows should shrink to id, name and company. The rows must still sort byte for byte, with members whose sort text is equal kept in document order.

Today groupPersonRows walks document.persons() and keeps a counter, order, that goes up for every person, members or not. It stores that counter in each PersonRow. The rows are pushed in iteration order, so a row's index in members already gives the same relative order the counter does. The sort that follows builds small keys and moves each row once, so that index can probably serve as the tiebreak directly. That makes the stored field redundant weight in every row. I'd rather drop it than keep two sources of truth for the same order.

Other things have to change with it. The PersonRow declaration probably needs its order member removed. Any comparator, key builder or other caller that reads or fills order still needs a look. A test should pin the ordering rules. An empty name sorts before everything. Upper case sorts before lower case, and a prefix sorts before its longer text. Two persons named "smith" keep document order under the Name sort, and the same holds for ties under the Company sort. Persons in no group never appear.